When tx9 is interrupted mid-game, by a crash, a power cut or Windows ending the session, the set being played and the history of the run are lost. On the next start the player has to begin again from the Game Option dialog. The program should keep the current game on disk as it goes. After a run that did not end normally, it should offer to continue that game exactly where it stopped, with the same game settings and Schedule. Separately, the left-score panels, the player panels and the key guide bar still never appear, even though the View menu has checks for them.

Today `on_create` starts the first set and creates the score sheet, but no other child. `left`, `player` and `guide` stay null, so `on_size` and the `send_to` calls skip them, and the View checks are set without anything to show. The child messages are a private enum in this file. `layout_main_window` is defined here too. The live `GameRecord` and `History` exist only in memory. When the session ends (the handler with a true `wparam`), only the settings are saved before `DestroyWindow`, so an unfinished game is lost.

To make the game survive, I want a journal file. It is written whole after every change to the live game, and read back at the next start. The right moment is when the score sheet's rules have finished with a change, so I give the sheet a hook to call, `main_window_game_settled`. Clearing the history must also rewrite the journal. The journal needs the game settings, the Schedule, the history records, the live record and the sheet's selection. If `score_sheet_info` fails, the selection is simply left at its default. A write failure is shown once per run; after that it stays quiet, so the user is not interrupted on every visit.

Start-up decides whether there is a journal at all and whether a leftover one is accepted. It hands that to the window through a struct passed as `lpCreateParams`, not through a global. `on_create` then reads the struct from `CREATESTRUCTA`. When a game is resumed, the window takes over the record, the history, the game settings and the Schedule instead of calling `start_first_set`. It asks the sheet to resume at the saved selection rather than start a leg, and it skips the new-game timer, so no Game Option dialog appears. A `creating` flag keeps the journal from being written while the window is still being set up, because that game is nothing worth keeping yet. Writing the whole file each time costs more than appending. In return a torn write can never leave a half-valid journal, and the writer can cache finished sets to keep the cost down.

I also want the displays to exist now, so a resumed game looks as it did. The window creates the two left-score panels and the two player panels on the players' records, plus the key guide bar. It shows each one according to `view_left`, `view_player` and `view_guide`. The private message enum goes away in favour of the constants each child's header declares. Their window classes have to be registered at start-up. Any child that fails to create stays null and is still passed over. The layout function and its structs move to their own header, so they can be tested without a window.

Some edge cases need care. A second tx9 running beside the first must not touch the first one's journal. Start-up only fills in the path when it holds the lock; with an empty path, `write_journal` does nothing. When Windows ends the session, I set `keep_journal` before destroying the window, so the journal survives for the restart. A normal exit removes it. A resumed game also has to restore the leg-limit display, which `set_leg_limit` still handles after the takeover.

Tests should pin down several things. `layout_main_window` should give the same rectangles as before. The journal should round-trip, including the selection. A resume should land on the saved player and round without the options dialog. The failure message should appear only once. The bench should time a visit with all the displays on and with the journal being written, to check that the extra work stays within the per-visit budget.